The same directory-flush helper is copied into three places: the snapshot writer, the restore recovery code and the atomic file writer. Each copy opens the directory with POSIX-only calls. We want one shared way to make renames durable, usable from all three and buildable on Windows.

Right now each of the three files defines its own static syncDirectory. Each one opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, and ignores any failure. The snapshot file and the restore file include fcntl.h only for this. Because the copies are identical, any fix has to be made three times. None of them builds on Windows, where open with O_DIRECTORY makes no sense.

I will move the helper into the AtomicFile namespace and declare it in the header. The doc comment from the atomic writer's copy goes with it: a failure is not reported because the renamed files are already in place. On Windows the body does nothing, because MoveFileEx with MOVEFILE_WRITE_THROUGH is durable by itself. That assumption needs a check against how renameOver actually renames there. writeSnapshot, recoverInterrupted and renameOver then call AtomicFile::syncDirectory, and the fcntl.h includes are dropped. A test should check that a missing directory is quietly ignored and that the shared function keeps the same behaviour on POSIX.